Flashes at a given vapour fraction along an isotherm or isobar still fail or run out of their state budget on some mixtures where a split of that fraction exists. Octane + water 1:1 at 301 K, q 0.499996, never reaches the split at 519 kPa. Butane + R245fa, 20 % butane, at 154.7 K and q 0.190927 misses the two-liquid split at 80 kPa beyond a three-phase line. Nitrogen + ethane, 80 % nitrogen, at 7.88 MPa and q 0.168 stops where the vapour fraction turns without reaching the target, and never finds the split at 99 K. These states should be found. The h, s and e searches should behave as they do today.

Today `nearest_root` marches from x0 towards x_end with `first_crossing`, then marches back towards x_back, then resumes past any jumps it met. Brent's method runs directly on f over whatever bracket the march hands it. `first_crossing` cuts its first step to a quarter, up to 8 times, when that step lands on the start's value. It then grows the step from the shortest one reached. It gives up for good at the first turn where |f| increases and `crossing_in_turn` finds no root there. All targets share this path. It fits h, s and e well, but it fits the vapour fraction badly, for three separate reasons.

The first reason is a flat start. Below a dew point the gas's vapour fraction is exactly 1 across decades of pressure. Every cut still lands on the same value, so the march ends up growing from a step near 1.5e-6 in ln P. For octane + water at 301 K that spends the states before the two-liquid split. When every cut fails, it is not a thin region but a long stretch of one phase. So the step that follows the last cut should not fall below the original first step.

The second reason is the order of the searches and jumps inside a bracket. For butane + R245fa, the back search behind a dew point burns the budget, while the answer lies past a jump and beyond a three-phase line. For the quality searches only, I want the order to be forward, then past the jumps, then back, and I skip the back search when x_back equals x_end. In `on_isotherm`, when plo is at or below `below_dew_pressure`, the back limit becomes lo itself, because the gas's q stays 1 there. When a bracket spans a three-phase line, I keep the recent states from the march and use `three_phase_between` on its ends to detect it. I then halve the bracket to locate the line, up to `kJumpHalvings` times or until it is narrower than the jump width. A state on the march's side of the line is one that is two-phase with the same `two_liquids` as the bracket's start. I try Brent on the near side first, then on the far side, and a `JumpGuard` makes Brent abandon a jump immediately instead of burning iterations. Each caller passes its own jump width: `kJumpWidthLnP` for the isotherm, and `kJumpWidthT` times thi for the isobar.

The third reason is turns. For nitrogen + ethane, q falls to 0.745 at 163 K and then rises again. The current march stops there for good. I record the last two points at the turn in a `Bracket` when the forward march from x0 stops. After everything else fails, I resume from that turn's far point with `past_turn`, passing at most `kTurnsPassed` (4) further turns. A `leaving_turn` flag stops the march from re-detecting the same turn until |f| decreases again. Separately, in `crossing_in_turn` the choice of which side to probe is wrong for a march down, where hi lies below lo. The signed comparison is meant for upward brackets. With `by_length` the choice compares the interval lengths instead.

Why gate all of this on `quality` and not change it for every target? The comment in the code says that the h, s and e searches refusing at a turn is cheaper than doubling their cost, and they work today. So `by_length`, the three-phase split, the new order and the turn resumption apply only to 'Q'. The flat-start step floor applies to every target, since it only triggers after all the cuts have failed. The quality search elsewhere also needs a fallback when the march below a dew point among splits fails, and `split_in_range` should judge the feed rather than the phases' compositions. Otherwise the butane case is refused even once it is found.

Tests should pin the three named states with their expected pressures or temperatures, and check that q is matched. They should also show that h, s and e flashes near jumps give the same results as before, and that a march starting at the upper of two dew points still finds states below it when plo is not below every dew point.